The tests for invert_matrix check that an order above the limit ends the run with "Inverting too-big a matrix :-(", and that a 3×2 matrix ends it with the empty-or-not-square line. Nothing checks an empty (0×0) matrix, which LAPACK would stop the process on rather than letting it print that line. I want the empty case covered as well, with the same exit status 255 and output. The refusals should read as one group, so further cases are easy to add.

Today the file has two near-identical tests, OrderAboveLimitEndsRun and NonSquareEndsRunInsteadOfReadingPastIt. Each builds a matrix inside a runInChild lambda, calls invert_matrix, and expects status 255 plus one exact line on output. The empty case is the one missing. A 0×0 input probably passes an order of 0 to LAPACK, which would stop the process on its own terms rather than through our message. That case needs pinning down too, and it expects the same "empty or not square" line as the 3×2 case.

Adding a third copy-pasted test would work. But the three differ only in the input matrix and the expected text, so I'm folding them into one table-driven test, MatricesItCannotTakeEndTheRun. It holds a small Case struct with a name, a DMatrix and the expected output, and a loop that uses SCOPED_TRACE so a failure names its case. The inputs become ublas::identity_matrix<double>(100), ublas::zero_matrix<double>(3, 2) (which replaces the old A.clear() on an uninitialised 3×2), and DMatrix(0, 0). The lambda captures the case by reference and passes c.A straight to invert_matrix.

Capturing by reference is fine here, since runInChild runs the lambda before the loop moves on. Each case still runs in its own child, so one exit cannot hide the others. If the empty case fails, invert_matrix itself probably needs to reject zero order before calling LAPACK, and I'll check that guard. A short comment explains why each shape is refused.